Signing in can take a while, and right now nothing on screen shows that it is working. The teacher cannot tell the program is busy and may click again or assume it has hung. While a sign-in runs, the main window should show a "signing in, please wait" message. The message must go away when the sign-in ends, whether it succeeds or fails.

Today SignInController::SignIn sets up state and session and stores the password, and it shows no progress to the user. Failures are reported by throwing the teacher's text, and SignInFromPage turns that into a dialog. That means the function has several exit paths, some of them exceptions. Manual show and hide calls would miss some of those paths, so I'll use a small RAII guard that lives next to PageWindows. It shows the waiting text when constructed and hides it in the destructor. The guard does nothing when no window is set, which keeps the controller usable before main wires it up with setWaitWindow(&window) and in tests that never set a window. I'll also add a kSigningIn constant so the text has a single source.

The test should pin down the failure paths, since those are the easy ones to get wrong. Using an offline data file, I'll try one wrong password and one unknown name. Each attempt must record exactly one "show:" carrying kSigningIn, followed by "hide". So two attempts give that pair twice, and the existing dialog and log checks stay as they are. A recording PageWindows in the test's page_command_recorders captures these calls.